When a download task is restored, a saved position that points past the end of its file list is accepted as valid. The task then finishes without copying the items it skipped. Restore should treat this as damaged data and report it, not complete the download silently.

In the TDownloadThread constructor, I restore currentIndex_ from the var data. Then DecodeConFile rebuilds items_ through AddItem, and the log is read. Nothing compares the restored index with the list length. An index larger than items_.size() makes the worker believe it has walked past every item, so the task completes with files never fetched. The list is always saved before any position in it, so an index beyond its end can only come from damage. An index equal to the size is a finished task and must stay allowed. That is why I use a strict greater-than, with a cast because currentIndex_ is probably signed. I throw DataFileError, which the other corruption checks in this constructor already use, such as the missing log version bytes.

Clamping the index to the list end would hide the damage and still skip items, so I reject the task instead. A negative index is caught by this cast comparison too, since the cast turns it into a value past any list size. Tests should restore a task whose index is one past the list and expect the damage error. They should also check that an index exactly at the end still loads as finished.